Stock can only be entered one row at a time from the main grid's pop-up menu. Users want to bring stock rows in from an Excel workbook straight from that menu. Like the other stock-editing commands there, this should be unavailable to anyone who is not the superadministrator.

Right now the grid menu offers "新建入库", then modify, remove and so on. For any non-superadmin user, prepareForUser hands newStockIn, modify, remove, changePassword and userManagement to userrestrictions::restrictMainWindow. The login test loops over those same actions plus the two switches and expects each one's visibility and enabled state to equal !restricted. I'm adding an excelImport action to MainActions and placing it right after newStockIn in the menu, since it does the same job in bulk. It opens the import dialog held in the window set through QDialog::exec.

The new action has to be restricted exactly like newStockIn. If it isn't, a reduced user could import stock rows they can't enter by hand. So it goes into the restrictMainWindow list. I'm not writing a separate check for it. The login test should include a.excelImport in its action list, so it's pinned down as visible and enabled for the superadministrator and hidden and disabled for everyone else.